The cancel test for the update engine checks that cancelling mid-step stops the run cleanly and leaves the install tree untouched. Today it covers only the product ini download, the delta index probe, the plan and the downloads. It does not cover the phase where packed files are unpacked ahead of time and the engine waits for them once the downloads finish, nor the replacement step that unpacks a file itself. Cancelling in either spot should behave like cancelling anywhere else, and both should be covered. When the "still busy" check fails, it should print the full run log so the failure can be diagnosed.

The data-driven test cancelCalledDirectly uses one column, stalledPath, for two jobs. A non-empty path means the mirror stalls that path, so the step waits on it. An empty path means the plan step, which is kept busy by a sparse large big.bin in the install directory that it has to digest. The code infers planStep from stalledPath.isEmpty() and then chooses how to wait. It either polls the messages until the step message appears or waits until mirror.stalledCount() reaches 1. After that it checks that the step message has arrived, that the later message has not, and that the engine is still busy. Only then does it cancel.

The new cases do not fit this encoding. The "preparation wait" and "replacement" rows need no stalled path and no digest. What keeps them busy is unpacking two large compressed files. If I kept inferring the mode from an empty path, they would be taken for the plan step. So I am adding an explicit hold column with the values "mirror", "digest" and "unpack". planStep and the new unpackSteps are read from it, and the stall reply is set only when hold is "mirror". The existing rows only gain the hold value and otherwise stay the same.

For the unpack rows, the release gets first.bin.gz and second.bin.gz through addCompressed, each 96 MiB of a single repeated byte. As I understand the engine, and this still needs checking, the first file is still being unpacked ahead when the downloads are through, so the engine waits for it. The second file is left to the replacement step, which unpacks it itself. These steps are short, so polling with QTRY would likely miss the window. Instead I run a local QEventLoop and quit it at the exact signal. For the replacement row that is the "Starting file updates" message. For the wait row there is no message of its own. The downloads are through once updateProgress reaches 0.55, and I compare against that with a small epsilon. The actual wait begins at the next event, so after the loop I call processEvents once. A 20-second single-shot timer keeps the loop from hanging.

There are edge cases. 0.55 is an assumption about how the engine splits its progress, so I need to confirm it against the engine's progress shares. If that number changes, the wait row would stop at the wrong moment. The laterMessage check covers part of this. For the wait row, "Starting file updates" must not have appeared yet, and for the replacement row, "Starting file deletes" must not have appeared. If the run has already finished, the busy check catches it.

The busy assertion currently fails with no context. I am switching to QVERIFY2 with the run log. Because QTest truncates long failure text, I also write the whole log through qWarning when the engine is not busy, so the whole log stays available when that check fails.

The test should show that, in both new phases, cancelUpdate makes the run end within the wait, with the same checks that follow the cancel for every row, including that the install tree matches the snapshot taken before the run. It should also show that the earlier rows behave exactly as they did before the hold column was introduced.